When several servers open the same Postgres-backed account set at the same time, the schema upgrade can deadlock, because two servers replacing the same trigger function block each other. Opening a set concurrently should work: one server upgrades and the others find the upgrade already done.

Right now, when the AccountSet constructor opens a named set on Postgres, it runs schema::postgresMissingColumns() on its own, outside any transaction. It then starts a WriteTransaction for ensureStockPeriods and ensureTillRights. If two servers open the same set together, both run the same DDL at once, and two sessions replacing the same trigger function can deadlock. Nothing serializes them.

I plan to move the Postgres column upgrade inside the existing write transaction and take a transaction-scoped advisory lock first. The lock key is a hash of current_schema() plus ".upgrade", so each set (schema) gets its own lock and unrelated sets don't block each other. Because it is an xact lock, it is released at commit or rollback without any explicit unlock. The first server then does the upgrade, and the others wait and find the columns already present. This relies on postgresMissingColumns being idempotent, which probably needs a check. SQLite keeps its path unchanged. A test should open one set from two connections at once and assert that both finish without error.